The main window carries accessors that the tests lean on to learn its state: whether it is connected, which printer family it is showing, which language is active, plus a setter for swapping in the file dialog after the window exists. The tests should judge the window the way a user does, from what it shows, and any replaced collaborators should be supplied before the window is built. Every connect, fault, start, keyboard, find and during-send test must still check the same things, so coverage is not lost.

Right now the connect tests, including the ExpectNotConnected helper and the model-parameterised ShowsTheModelAndTheSettingsOfItsFamily case, ask the window directly through IsConnected() and CurrentFamily(), expecting -1 for the family when nothing is connected. Other suites do the same, and the keyboard tests also use CurrentLanguage() and SetFileDialog(). These calls tie the tests to members that exist mainly for them, and they check an internal flag rather than what the window actually shows.

I want test-side helpers, Connected, ShownFamily and ShownLanguage, that take a const TMainF& and work out the answer from the window's widgets, probably the Connect button caption, which tabs are shown, and the language state. A reference parameter lets a call site pass either the fixture's window_ pointer dereferenced or a local TMainF&, and the helpers still fit inside the qWaitFor lambdas in the keyboard tests. Making the tests friends of the window would keep the accessors and defeat the point. For the file dialog, the seam moves into seams_.fileDialog, which means the settings-file keyboard test has to fill it in before OpenActive() rather than after.

The tricky part is making the helpers agree with the old accessors in every state: ShownFamily must still give -1 when not connected, and Connected must go false right after a disconnect, including the disconnect in the middle of a switch send in the during-send tests. The existing assertions pin this down, so each suite must pass unchanged apart from the calls. Whether the window members can then be dropped, and whether anything outside the tests calls them, still needs a look.